With block segmentation, the title and alt texts of tags inside a block's text, such as an abbr title or an image alt within a paragraph, are never offered as their own translatable texts. They stay buried in the body text, so they come back untranslated. Segmentation should give them as separate texts right after their body text. Rebuilding the page must then write each translated value back into the right tag of the written body text. That must hold both when the text is kept as is and when a translation has moved its tags around.

Today, when `escribe_cuerpo` handles a block-segmented text that holds its phrasing markup, it calls `escribe_trozo` with an empty attribute list (`kSinAtributos`). That happens both when the text goes out raw and when it is rebuilt from `escrito`. `toma_textos_de_trozo` gathers only the attribute texts that come before the body text, then the body text itself. Nothing ever reads attribute texts belonging to tags inside the body text, because segmentation never produced any. That is changing: the block segmentation now collects them in the open text's own list and emits them right after the body text. The segmentation tests expect "icon" as ALTERNATIVO_IMAGEN_1 after TEXTO_0, and "HyperText" as TITULO_ELEMENTO_2 after TEXTO_1. The rebuild has to consume those texts, or they will be misread as the next piece's attributes.

In `toma_textos_de_trozo`, once a body text is found and the document uses SEGMENTACION_BLOQUES, I keep advancing `*siguiente`. I stop at a TITULO or TEXTO, or at the first text whose origin start falls outside the body text's range, `inicio` inclusive and `fin` exclusive. The texts taken on the way go into a new `del_cuerpo` vector on `textos_de_trozo`, which is cleared on every call. When preprocessing, I still move the index past them but store nothing, so the walk keeps its place without keeping translations.

Writing them back differs between the two paths. When the text goes out raw, its tags are the page's own, in the page's order, so I can hand `del_cuerpo` straight to `escribe_trozo`. When a translation is written, its tags may be reordered, dropped or repeated, so feeding the texts in page order to the written tags in their order would put a title on the wrong element. Instead I walk the source text (`fuente`) and group `del_cuerpo` per tag, using `lenguaweb_textos_de_tag` to know how many texts each tag yields. I key the groups by `lenguaweb_forma_de_tag`. Then, walking `escrito`, the k-th written tag of a form takes the k-th group of that form. Within a tag I emit the texts in the order the written tag asks for them, matching by kind, since a tag gives each kind at most once. That yields a list in written order, which is exactly what `escribe_trozo` consumes.

There are edge cases. A written tag whose form never appeared in the source, or appears more times than in the source, gets no group and contributes nothing. A source tag that the translation drops just leaves its group unused. If the source tags ask for more texts than `del_cuerpo` holds, the group end is clamped with `std::min`, so nothing reads past the vector. Both walks skip a '<' that does not begin a tag (`htmlparser::empieza_tag`), and each step advances at least one byte.

That same reading has to hold inside `escribe_trozo`. Block segmentation treats a stray '<' in text as text, while the piece reader would try to read a tag there. Matching texts to tags by a different count would misplace them. So I add a `de_cuerpo` flag, defaulted false so piece writing keeps its current behaviour, that skips such a '<'. Elsewhere, the origins report must also learn to find the tag holding an attribute inside the last body text; that work sits with the origins code. The walk's comment should also say that the body text goes out with its own tags' texts.

Tests should pin several things. A raw body text with an inner title or alt must keep its translated value in place. A translation that swaps two tags of different forms must carry each title to its own tag. A translation that drops or duplicates a tag must leave the other attributes correct. A stray '<' in the body text must not shift the pairing.